The simulator helper that builds a framed bus message is spelled `BuildBusMessage`. That capital-first spelling stands out in the `lumo::sim` namespace, where the calls next to it, such as `pushBusMessage`, `injectHostBytes` and `setQueueCapacity`, all start lowercase. Tests that talk to the simulated configurator mix the two styles on the same line, and a new test is easy to get wrong. The helper should follow the namespace's lowerCamelCase convention and be called `buildBusMessage`. Every test that uses it should call it by that name, and nothing about the bytes it produces should change.

In these tests the main window drives a simulated configurator, and bus traffic is injected with `device.pushBusMessage(lumo::sim::BuildBusMessage(...))`. The helper takes a length-like first byte, two addresses, a command byte, a fourth byte and a parameter list, and it returns `Bytes`. Tests also depend on its exact framing. One flips the check byte with `bad.back() ^= 0xFF` to make a damaged message. Another expects log lines starting "MSG 03 00 30 08". The pcapng test compares a saved packet byte for byte with a fresh build. So the rename must touch the name only, never the output.

The need is consistency. Every other member used on the simulator is lowerCamelCase, and this one helper is not. I want it to match the rest of the namespace before more tests pile up on the old spelling.

I considered a transitional alias: keep `BuildBusMessage` as a thin forwarder, or add a `using` declaration next to the new function, so untouched callers keep compiling. I'd rather not. Every caller lives in this project's test suites. A clean rename with no alias means the compiler finds any call site I miss, instead of a stale spelling lingering indefinitely. The helper's declaration and definition in the simulator source probably change along with the callers. I still need to check where it is declared and whether anything outside the tests, such as a demo or tool, calls it.

There are several call sites. The main-window link tests use the fully qualified form in all but one test. The grab test is the odd one out: it has a function-local `using lumo::sim::BuildBusMessage;` and then calls the bare name many times, so the using-declaration and every unqualified call inside that lambda-heavy block have to change together. If only the declaration changed, the bare calls would fail to resolve. The same goes for the simulator's own tests, which call the unqualified name inside the namespace scope. The receive-loop and reconnect tests spell it `sim::BuildBusMessage` through a namespace alias or an enclosing `lumo` namespace. The overview and capture-panel tests use the full qualification. The capture-panel helper `receiveTraffic` builds messages in a loop. A text search for the old identifier across the tree should come back empty when I'm done.

Edge cases are few, because this is purely lexical. I need to avoid catching a different identifier that merely contains the substring. Searching for `BuildBusMessage(` plus the using-declaration form should cover every use. Comments or documentation that mention the old name should be updated too, so the prose doesn't contradict the code.

No new test is required, since behaviour does not change. The existing suites are the check. The simulator flow-control tests, the config-mode filtering test, the queue overflow tests, the damaged-message log tests and the pcapng byte comparison all exercise the helper's output and should pass unchanged once everything compiles. If any expectation shifted, that would point to an accidental edit of the function body rather than its name.